Five entries in the main window's menu do nothing when chosen: the voucher query and the four detail queries (by account, by account including history, by voucher number, by voucher number including history). Users click them and get no window. Each entry should open its query window as an MDI child, the same way the other menu items do. Each of the four detail queries should be its own child window, so several can be open side by side.

Today menupzcx_Click, menuakjkmcx_Click, menuakjkmlscx_Click, menuapzbhcx_Click and menuapzbhlscx_Click are empty stubs. A comment says they stay empty until their windows exist. The voucher query window (frmpzcx) is now available, so its handler can use showChild<frmpzcx>() like menupzlr_Click and the rest. The four detail queries are different. Rather than four near-identical form classes, I want one VoucherLineQuery window that takes a VoucherQueryConfig. The queries namespace provides a preset for each variant. The type-keyed showChild<T>() can't tell four instances of the same class apart. It would probably find an existing VoucherLineQuery and activate it, whichever query it was. So these handlers use the showChild overload that takes a name and a factory, keyed on config.name. I still need to check that this overload exists on MDIMain, is reachable from a free function, and returns the existing child when the name matches. A small anonymous-namespace helper keeps the four handlers to one line each. The lambda captures the config by value, because the preset may be a temporary.

Each preset needs a distinct name, or two menus would share one window. I also need to know whether closeCurrentPeriodWindows should close these query windows when the period changes. A test should open each of the four menus and check for four separate children. Choosing the same menu twice should reuse its window. The voucher query menu should open frmpzcx.